On the receipt and payment pages, asking for a receipt or payment only shows a "not built yet" notice ("收款" or "付款") and hands back an empty answer. The page can never record money. The real receipt or payment dialog should open for the chosen customer or supplier, prefilled when editing, and its result, party, date, amount and note should come back to the page.

Today WindowMoneyView::AskMoney calls pagekit::TellNotBuiltYet and returns a default MoneyAnswer. Nothing the user types ever reaches the page. I want it to open shell::CDlgMoney over host.OwnerWindow() instead. The dialog takes a PickerContext built from host.Data() and host.Catalog(), a party-kind label ("客户" for customers, "供应商" otherwise), the party name, and a MoneyResult to fill in. I create it with new (std::nothrow) and go through shell::CreateSkinDialog, so the skin dialog machinery probably owns its lifetime. If either step fails I return the empty answer, the same as today's behaviour.

When question.editing is set I call FillForEdit with the party, date, note and amount. The "money_more" control is shown only when question.offerDetail is set, and I check it for null in case a skin lacks it. ShowModal's return becomes answer.result, and the four result strings are copied out. The not_built.h include goes away, and money_dialog.h and skin_dialog.h come in.

The test uses shell::SetDialogWatcher to catch the dialog, read its msgdlg_labelTitle and post WM_CLOSE. It pins that the customer and supplier cases show "收款业务-新增" and "付款业务-新增", that closing this way is not kMoneyDialogSaved, and that the party still comes back as "华联超市".